Converting text to numbers is slow on hot paths, for example STRVAL run over many values in a loop. Most of these texts are plain integers, optionally signed and sometimes with leading zeros, yet each one goes through the general long-double text conversion. Plain integers should convert faster, and the result must stay bit-for-bit what the general conversion gives, including "-0" as negative zero. Malformed text must still be rejected, and exponents and long numbers must still work.

Today parse_number hands every text to strtold. For a plain run of digits that is more than the job needs. I plan a short path in parse_number. It takes an optional single sign, then only digits, at most 18 of them, and accumulates them into a 64-bit unsigned integer. Eighteen digits stay below 10^18, which fits easily. Converting that integer to long double probably rounds the same way strtold does, so the two should agree. Anything else falls through to strtold unchanged: 19 or more digits, a decimal point, an exponent such as "1e3", or trailing garbage. I prefer this over writing a full decimal parser, because matching strtold's rounding in general is hard, and the integer case covers what STRVAL usually sees.

The edge cases are sign handling, the empty and degenerate inputs, and negative zero. "-0" must negate after conversion so the sign bit survives. A lone "-", "+-1" and "12a" must still fail. Leading zeros count toward the 18-digit limit in my sketch, which is fine because a longer text just takes the slow path. The test should compare the result against strtold for many generated texts: random values, every sign prefix, some with leading zeros, each cut to at most 18 digits. It checks both equality and the sign bit. It also pins the 19-digit fallback, the rejections, and "1e3" giving 1000.